The benchmarks report only the total time for computing a whole description through the host. There is no way to tell how much of that time is the library's own work and how much is the host's bookkeeping in its property stores. The stores need a mode that drops most of that bookkeeping but leaves the library's path unchanged. The two times can then be compared, and the library can be measured on its own.

Today property_store::set and set_at always record the value. They bump changes_, find or create the slot through at, and clear the keyed or single part. So the host's cost is always part of any measured pass. To split it out, I want a process-wide switch. While it is on, a store ignores plain values written to it. A per-store option would not reach every store the session creates, so a single static flag behind a static keep_only_structure fits better. Two kinds of value must still be kept. Objects (com_ptr<IUnknown>) stay, because the library looks up what it created. The names the host reads back to resolve items also stay: Name, Kind, Index, Number, Type and Size. If either were dropped, the library would probably take a different path, and the comparison would mean nothing.

A dropped write returns before ++changes_, so changes() does not move for it. Results read from a session in this mode are not valid, and the header comment has to say so. The benchmark should pin down that a minimal pass makes the same number of host calls and returns the same HRESULT as a full pass, and it should skip the run otherwise. It also has to turn the flag off after each pass, then do one last full pass so the session is left in its normal state.